Converting a large query result table to Python lists of dicts slows down more and more as the row count grows. Each new row's allocations can start a garbage collection, and that collection walks every row built so far. The conversion time should stay roughly proportional to the number of rows.

Right now table_to_py creates the result list with PyList_New, and that list is tracked by the garbage collector. The loop then builds one dict per row and fills in that row's values. Each allocation can start a generation-0 collection. A collection that runs while the list is tracked follows it into every row dict already placed in it, and in each of them into the keys and converted values. Doing that over and over makes the whole build quadratic. I want to untrack the list right after creating it and track it again once it is full. During the loop the list is reachable only from our local PyRef, so it cannot form a cycle that needs collecting. Untracking the dicts instead would not help, because the collector still reaches them through the list.

There are two edge cases. First, on the error paths (a failed PyDict_New or a failed set_item) we return an empty PyRef and the list stays untracked. That is harmless, since dropping the reference frees it without the collector. Second, the slots PyList_New leaves NULL are already fine for the collector, so untracking mostly removes the repeated traversal. A test should check that a large conversion returns every row intact, with gc.is_tracked true on the result. A rough timing check that doubling the row count about doubles the time would guard against the quadratic slowdown coming back.